The split preview tells how many pieces a file will be cut into and where they go. It says nothing about the recovery (PAR 2.0) pieces a user can now ask for. The user should see before splitting how many recovery pieces will be written and how large each is. If the pieces cannot carry recovery data, the preview should say why, and it should say this before the split, not after.

Right now PlanText::pieces builds the piece summary: equal pieces, two pieces, or a shorter last piece. PlanText::piecesIn appends " in " and the folder to that same text. The plan now carries recoveryWanted and a recovery result that has possible(), reason, recoveryPieces and totalBytes, but none of that reaches the text. I want a public recovery(plan) that returns three things. It returns empty when nothing was asked for. It returns " + N recovery piece(s) of X" when recovery is possible, where X is totalBytes divided by count, rounded up. When some recovery was asked for but the plan cannot carry it, it returns the separator followed by the plan's reason.

The ordering is the subtle part. If I simply appended recovery(plan) to pieces(plan), piecesIn would put the recovery text before " in folder". So I am moving the old body into a private piecesAlone. pieces becomes piecesAlone plus recovery, and piecesIn becomes piecesAlone, the folder, then recovery. The header comments need updating to match. One edge case: a refusal with an empty reason should give nothing, not a dangling separator. A test should check that when the plan refuses because it has one piece too many for the format, pieces() still contains the refusal reason.